The startup benchmarks for the news wall only time the first picture with a full-screen JPEG at 1920 x 1080, or with a library of such pictures. Real users often point the saver at camera photos of around 12 megapixels, and a picture that size may take far longer to decode and scale before anything appears. Today nothing measures that case, so a slowdown there would go unnoticed. I want a startup measurement for a 12-megapixel JPEG, compared against the time to the window being shown, and the file's header comment updated to describe it.

Today the `Startup` helper makes a temporary home and saves one `QImage` of W by H in RGB888 as a JPEG at quality 90. If `library` is set, it also builds a library with `MakeLibrary`. It then runs the saver and times the trace line it is given. The three startup benchmarks give it either the "first picture on screen" line or the window-shown line. So every picture the saver loads at startup is screen-sized, which leaves out the cost that grows with picture size, such as decoding and downscaling.

The simplest way is to add a second flag, `large`, after `library`, with a default of false. When it is set, the saved picture is 4000 by 3000, which is 12 megapixels, instead of W by H. Existing callers keep their behaviour because the default is false. I could have written a separate helper or put the image size into `state.range`, but the other benchmarks pass plain flags and call `Startup` directly. One more defaulted boolean fits that pattern, even if the call `Startup(state, "first picture on screen", false, true)` reads a bit opaquely. The fill colour and JPEG quality stay the same, so only the pixel count differs from `StartToFirstPicture`.

The new `StartToFirstPicture12MP` benchmark has to be registered like the others: manual time, three iterations, milliseconds. It also needs its own pair in the baseline table given to `RunBenchmarks`. I pair it with `StartToWindowShown`, not with `StartToFirstPicture`, so the reported cost reads the same way as the existing (b) measurement: time from window shown to first picture, now for a large photo. The header comment's description of (b) should mention the full-screen JPEG, the 12-megapixel one and the library. The comment above `Startup` should mention the large option.

One edge case: a 4000 by 3000 frame is larger than the 1920 by 1080 screen, so the saver probably scales it down, and that is the cost this benchmark should catch. The benchmark should show that the trace line still appears, with a sane ordering relative to the window-shown line. I should also check that writing the larger JPEG happens before timing starts, so it doesn't inflate the measurement.